Operator tokens from the lexer carry only their spelling as text, so the parser compares strings everywhere. To find a binary operator's precedence it picks apart characters, and it lists the assignment spellings a second time. This is fragile: one misread character test gives a wrong precedence or treats a compound assignment as a binary operator. Operator tokens should say which operator they are, so the parser can match them directly. The lexer should also stop keeping its own copy of the underscore-separated digit reading that the shared numeral code already has, so the two cannot drift apart.

Today the lexer walks a table of fifty spellings, ordered longest first so the longest spelling wins. When one matches, it sets the token kind to Operator and copies the spelling into the token's text. From then on an operator is just a string. The parser's isAssignOp keeps a second list of twelve assignment spellings. Its binaryLevel works out precedence from the first character, the second character and the length, with special cases to exclude compound assignments and to tell `<<=` from `<<`. That works, but the logic is hard to check and it repeats knowledge the lexer already has.

I want each operator to have a name in an enumeration. The table will pair every spelling with its value, and it will keep the same longest-first order so matching does not change. The lexer then stores the value in the token instead of the text. binaryLevel becomes a plain switch over values. It also gains what the character tests only gave indirectly: Le and Ge at level 7 next to Lt and Gt, the three shifts at 8, and every compound assignment falling to the default of 0. I considered keeping the text and adding the value next to it, but then the two could disagree, and every string comparison in the parser would stay valid and never get converted. So the text goes, and the compiler finds each place that still reads it.

The parser needs a few helpers next to the table, because the table is what owns the spellings. spelling(Punct) searches the table, for error messages that name an operator. compoundOperator maps each of the eleven compound assignments to its binary operator and returns None for anything else. isAssignment is then Assign or anything with a compound operator, which replaces the parser's separate list. The enumeration, with its None member, and these declarations have to go in the lexer's header. The token type needs an op field, and the parser needs a helper for checking a word, such as isWord for `instanceof`. Every place that calls expect with a string, or compares a token's text to a punctuation mark, has to move to the enum values; I still need to go through all of those.

The second duplication is digitsOf. It has its own loop for underscores: it rejects an underscore before the first digit, and it rejects one at the end of the run. The numeral reader elsewhere has readDigits, which does the same thing with a DigitRun result, but it lives in an anonymous namespace. I will take it out of that namespace and declare it in the shared header. digitsOf then becomes a call to it that moves m_pos to the end of the run. One thing to confirm: the old loop returned true on a run with no digits at all, and the numeral code after digitsOf may depend on that. readDigits should also return a run rather than nothing in that case. Repeated underscores between digits were already accepted by the old loop, so the old comment about "single" underscores was inaccurate, and I will fix it.

I also want short comments at the top of the file explaining the lexer's order of work: Unicode escapes come first, then comments and white space, then the longest operator, then numerals. Every malformed token ends the list as an error token with a German message.

Tests should check the following. Each spelling lexes to its own value, and `>>>=` does not split into `>>>` and `=`. spelling gives back the text for every value. Precedence puts `a << b < c` and `a >= b == c` in the right order, and `x <<= 1` and `x >>>= 1` parse as assignments. Numerals like `1__000` are accepted, while `0x_1` and `1_` are rejected.